When a password field is written through `setKey` and the value is rejected (not a decimal integer, too large for the key, a malformed dotted address, and so on), the password text can appear in the returned error message. Failures for secret values should describe the problem without repeating the value.

Today the comment on `setKey` only promises that a `secret` value shows as "<hidden>" in the console line, along with its bytes. It says nothing about the failure paths. Those are the ones it lists: a non-decimal value, a scale parameter of 0, a scale kind outside 0–4, a scaled value that does not fit, a bad dotted address for types 2 and 108, and an unknown key type. The value-related messages probably quote the offending input, and nothing in the contract stops that from happening for a password. I need to check each failure message in the implementation and leave the value out when `secret` is set. Messages that do not involve the value, such as the scale parameter or key type ones, can stay as they are. I prefer leaving the value out over substituting "<hidden>", because the reason for the failure still reads clearly without it.

I am rewording the header comment so it states both guarantees: the console line shows "<hidden>", and a failure never quotes the value. Callers can then rely on the error text being fit to display. A test should call `setKey` with `secret` true and an invalid value, once non-numeric and once out of range, and assert that the error text does not contain that value. A matching non-secret case should show whether the value is still quoted, if it currently is.